When a move's destination ends in a separator, such as "\GAMES\NEW\", and no such directory exists, the tool quietly moves and renames the source to NEW inside \GAMES. A trailing separator should mean "into this directory", so this case should fail. Also, when a rename's parent directory is missing, the error should name that directory, not the whole destination.

The cause is SplitImagePath, which strips trailing separators before it splits. "\GAMES\NEW\" therefore becomes {"\GAMES", "NEW"}. The move command treats that as "rename into \GAMES", so the separator the user typed has no effect. I want the separator to matter, so I'll stop stripping and take the argument by const reference. A destination like that now splits into {"\GAMES\NEW", ""}. If EnterImagePath cannot enter "\GAMES\NEW", the move fails. The trailing separator no longer turns into a new name. I'll also split the move's failure in two. Several sources or a shell pattern still give "no directory <destination>". A missing parent gives "no directory <dir>", which names the part that is actually absent.

The rename command depends on the old stripping for its root check. It asks whether the name part of the split is empty. Without stripping, "\GAMES\" would have an empty name and be wrongly refused as the root. So I'll test directly whether the argument is made only of separators. That covers "\", "/", "\\" and the empty string, as before, and lets "\GAMES\" through. Any other callers of SplitImagePath probably assume the old stripping too and still need a look, and the header comment must drop its claim about the trailing separator. Tests should cover these cases. A move to a missing "\A\NEW\" must fail and name "\A\NEW". A move to "\MISSING\NEW" must name "\MISSING". Renaming "\GAMES\" must reach the entry and not hit the root error, while "\" and "/" still get that error.